When boxreduce reads a 16-bit PNG, the sample reduction to 8 bits should give the nearest 8-bit value, that is the sample times 255/65535, rounded. The current expectation rounds the high byte by the low byte, which for 0xabcd gives 0xac where the exact scaling gives 0xab. The test also uses a sample whose high byte and scaled value coincide, so it cannot tell truncation from proper scaling. Both should be pinned down.

The test AnyPngIsReadAsEightBitRgbaWithoutGammaChanges writes a one-pixel 16-bit RGBA file with red 0x1234, green 0xabcd, blue 0xffff and alpha 0x8000, and expects 0x12acff80. Its comment calls this "scaled with rounding", but 0xabcd going to 0xac is what adding 0x80 and taking the high byte gives. The exact scaling, 43981 × 255 / 65535, is about 171.1, so it rounds to 0xab. Red is also a weak probe: 0x1234 scales to about 18.1, so truncation, high-byte rounding and exact scaling all yield 0x12, and a reader that just drops the low byte would still pass.

I change red to 0x12ff. It scales to about 18.9 and rounds to 0x13, while its high byte is 0x12, so truncation now fails. Green stays 0xabcd, expected 0xab, which catches high-byte rounding. Blue 0xffff maps to 0xff either way. Alpha 0x8000 comes to about 127.502, which rounds to 0x80, so that byte does not change. The new expectation is 0x13abff80, and the comment names 0x12ff -> 0x13 as not its high byte. The reader probably computes the old value today, so its 16-bit path still needs a look and must be made to use the exact rounded scaling. The grey, palette and 2-bit grey cases stay as they are.